Reading environment variables and the command line goes through narrow, platform-specific calls: the HTTP proxy lookup uses std::getenv, the GTK shell uses g_getenv and parses /proc/self/cmdline itself. On Windows these lose non-ASCII text, and an empty variable is hard to tell apart from an unset one. We want one cross-platform way to read both, returning UTF-8, with "set but empty" kept distinct from "not set".

Today proxy_from_environment takes a getenv-like callback that returns const char*, with nullptr meaning unset, and send passes it std::getenv. The GTK shell checks WEBKIT_INSPECTOR_SERVER with g_getenv and has its own process_args, which reads /proc/self/cmdline and drops the program path. None of this works on Windows, where the system values are UTF-16. I am adding environment_variable and process_args to the platform layer. The environment call returns std::optional<std::string>: nullopt for an unset variable, an empty string for one set empty. The proxy callback type changes to that optional, and it still skips empty values. The shell calls the platform versions, and its local parser goes away.

On Windows the value has to be read as wide text and converted. The unset case needs care, because the Win32 API reports it through an error, and an empty value returns zero too. A first buffer may also be too small. The Windows test therefore sets the variable through SetEnvironmentVariableW and checks four cases: a value with é and an emoji (a surrogate pair) comes back as the right UTF-8, an empty value gives an empty string, an unset variable gives nullopt, and a 300-character value comes back in full.